When the output folder already holds a start page such as index.html that no build of ours wrote, a web server shows that page instead of the gallery, and nobody is told. Builds should warn about each such page and say which page the gallery actually starts at.

Today the folder helpers can report that a folder holds other files: holdsOtherFiles treats a non-empty directory with no readable manifest as foreign. That check is too coarse here. A folder we built before can still hold a stranger's index.html next to our pages. What matters is whether a file a server would pick as the default page sits at the top of the folder and is not one of ours. So I want a helper that lists the folder's top level, skips directories and any name that the manifest records in files, and matches the rest case-insensitively against index.html, index.htm, index.shtml, index.php, default.htm and default.html. When there is no manifest, every such page counts as foreign. I sort the result so the output is stable.

The command-line build calls this once the output folder is known. For each page it prints a warning that names the page and the gallery's first page, taken from pageFileName(s, 0). The header needs a short comment on the new helper. Tests should pin down three things: a stray "Index.HTML" is reported, an index.html that our manifest lists is not, and a subdirectory called index.html is ignored.